Low-level file access still hands out raw descriptors, so every caller has to close them by hand on every path. The search start-up code already has to remember which descriptors to close before each early return, and one missed path leaves a descriptor open, while an extra close can close a descriptor that has since been reused. Opened files should close themselves when they go out of scope. They should be movable but not copyable. Using a file that is not open should fail cleanly with EBADF. Closing explicitly should still report errors.

Today Open returns an int that is either a descriptor or -1, and Read, Write, Seek, AtEnd, Length and Close are free functions taking that int. Nothing ties the descriptor's lifetime to anything. Open already closes a descriptor itself when a read-only open lands on a directory: it closes it, sets errno to EISDIR and returns -1. Callers such as the search session open an index and a result file, then close by hand whatever is open on each exit, including the index alone in the branch where the second open fails.

The fix is to make the descriptor an owned object: a move-only class with a destructor that closes it. The other obvious route is a scope guard at each call site. That would keep the int API but leave every new caller free to forget the guard, so I want ownership to come back from Open itself. Open keeps its signature apart from the return type, and the constructor from an int stays private, with Open as a friend, so only Open can put a descriptor in. Read, Write and Seek become members. AtEnd and Length go; probably nothing calls them once callers move over, but I still need to check that across the project.

Inside Open I wrap the descriptor right after the open attempt. In the directory case I call Close on the wrapper and set errno to EISDIR afterwards, so the errno callers see is still EISDIR rather than whatever close left behind. A failed open simply wraps -1 and is returned closed.

Close swaps fd_ to -1 before calling close, so a failing close is never retried and the destructor cannot close the same number twice. Closing a closed object returns 0. Move construction takes the descriptor and leaves -1 behind. Move assignment closes its own descriptor first and guards against self-move. The member operations check for a negative fd_ and return -1 with EBADF themselves instead of passing -1 through the seam, where an overridden system call might not behave like the real one. Write keeps completing short writes and retrying on EINTR, and Read keeps retrying on EINTR. The destructor ignores Close's result, so callers that care about a lost write still need to call Close and check it; I'll say so in the header comment.

The header needs the class and new comments. The search session's CopyFile should take references, and its early-return closes can go. The existing tests need rewriting against IsOpen and member calls. The tests should pin several things. A missing file opens closed with ENOENT. A directory opened for reading comes back closed with EISDIR. A temporary opened for append, written and dropped leaves its bytes on disk. A truncating open that is dropped empties the file. Short writes through the overridden write still complete. A disk-full error comes back as -1. I would also like a check that a moved-from or closed object reads and writes -1 with EBADF, and that Close on it returns 0.